The direction pad on the control panel ignores the mouse wheel. Users expect to tune with it the way they would turn a real tuning knob. Each wheel notch should tune one main step, or one sub-step when Ctrl is held, and should step a scan once. Trackpads and high-resolution wheels should still count as whole notches.

Today DirectionPad emits pressed, moved and released for mouse input and has no wheel handling. Over the pad a wheel event falls through to whatever sits behind it. I want the pad to report whole notches, so I give it a knobTurned(notches, subStep) signal. The view can then handle it as a tuning step in VFO or as a single scan step. High-resolution devices send deltas smaller than one notch, so emitting on every event would be wrong. I reuse DragAccumulator from TuningRules with kWheelUnitsPerNotch. It keeps the remainder between events and emits only when add() returns a nonzero count. subStep comes from the Ctrl modifier. I accept the event every time, even when the partial delta produces no notch yet, so it does not scroll a parent.

DisplayPanel gets the same signal for its frequency window. The consumer on the view side still needs to be wired up. A test should send wheel events to the pad. It should check that +120 tunes one main step, that −240 tunes two steps down, and that Ctrl+120 tunes one sub-step. It should also check that two 60-unit deltas tune nothing after the first and one step after the second.